The C++ sources no longer match the project's clang-format style. Long calls are wrapped inconsistently: some run past the column limit, others break earlier than they need to. The code should be reformatted to the configured style so the formatter check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this file, the `mix` helper and the ink colour in `DetailTabButton::paintEvent` are wrapped by hand. Arguments are aligned under the opening parenthesis, and the breaks are placed differently from where the formatter puts them. Other files have the same drift: over-long lines in places, premature breaks in others, include order, and the spacing of empty braces. So I am running clang-format across the tree, not hand-editing one spot. The layout for `mix` comes out as the call opening, then the arguments on indented continuation lines. The ink assignment breaks after the equals sign and puts the whole call on one line.

This is whitespace only. The colour interpolation, the `float` casts and the use of `t` stay identical. No test should change, and existing tests should still pass. What matters is that the formatter reports nothing left to fix afterwards. I should commit the reformat on its own so that any real change is easy to spot.